The hour-long session benchmark no longer matches how the game is organised. The game logic, the trading calendar and the clock now belong to a running session and to an explicit game, not to a shared kit of globals. The benchmark still includes the old kit headers, seeds a global starting balance, asks the old exchange helpers for the shown time, and calls trade execution without saying which game it acts on. It needs to build and measure the same hour of simulated trading through the new game and session model. Otherwise the memory figures it prints stop reflecting real use.

The benchmark does four things. It starts a bench market and shows the editor, then creates a new game. It places orders and advances the clock one minute at a time, 3600 times. Every tenth step during exchange hours it runs a market tick, alternates a buy and a sell, and redraws the chart. It takes resident memory once the first trading day ends. Today it reads the time from `Exchange::ShownTimeOfDay` and checks hours with `Exchange::IsOpen`. It also sets `Module1::StartingBalance` to 500000 before `CreateNewGame` and calls `Module1::ExecuteTrade(trade)` against whatever global game file is current. Trade execution now takes the game it acts on and reads the starting balance from that game. So the global assignment has nothing left to set, and the one-argument call no longer matches.

I'll follow what Form3, Form10 and the soak test do. The time comes from `Session::Current().Clock().TimeOfDay()` and the hours check from `Calendar::IsOpen`, keeping the rule that a clock showing no time counts as closed. For the game I'll pass `BenchGame()` from the bench support, as the refresh benchmarks do. I won't build a separate `Game` here, because the bench helpers already own one. The starting balance probably now lives on that bench game. I still need to check that `CreateNewGame` plus `BenchGame()` gives it the balance the old 500000 did, or the sells and buys could be refused for cash and the measurement would change.

The includes move from `data/kit` to `game/` and `ui/`. `Exchange` goes away in favour of `game/Calendar.h`. Everything else stays as it is: the per-ten-second cadence, the alternating trade type, the `afterDay` capture and the printed fields. To check it, I'd expect the benchmark to still report a nonzero tick count and a first-day memory reading.